When our study folder lives on a network share, the share can drop and something else can appear at the mount point while an import or a restore is in progress. We have no test showing that nothing gets written into whatever folder now sits at that path. We also need to show that, once the real folder is back, the next start lists the study exactly when the import or restore reported it as brought in. That includes no orphaned files, and a retry after a refusal must add the study only once. Separately, a program starting up must not clear away a study that another computer sharing the folder is still creating.

The creation test currently holds a new patient-and-study creation at each file call under the folder, starting at call 1. At each hold it takes the lock file away and lets another program add its own patient and study. What it misses is the gap between `addPatient` returning and `createStudy` starting, because no file call under the folder happens there. It also never checks that the other program's start leaves the creation's files alone. When the lock file is renamed, a program arriving later has no way to tell a live creation from an abandoned one, except through what the creation marker says about its writer. The other part of the project is gaining `atomicfile::writerGone`, which wraps `abandoned`. The code deciding whether a marker's writer is gone probably needs to treat a marker naming another host as still alive, because it cannot check a process there. The tests should push on exactly that.

For the creation road, I'll have the lambda touch a file in staging right after the patient is placed. I'll add a hold at n equal to 0 that pauses on that file, and clamp the count passed to `pauseAtFile` with `std::max(n, 1)`. When the lock is renamed, the hold also rewrites each creation marker's host line to another computer's name. It does this through an `fstream` opened in place rather than by recreating the file, so the file and any lock on it stay. Around the other program's start, I compare the files at number 4 before and after, and they must match. I chose number 4 because the restored backup holds three studies, so the new study takes the first free number.

The rebuild test's idea of "under way" is too narrow if the only thing it looks for is a marker. The stronger claim is that the creation is under way from the moment any file at number 4 exists until STUDIES lists it. During that whole time exactly one creation marker must exist, which means the marker has to be written before any study file. I'll check that count whenever the creation is under way.

The new test covers an import and a restore. Each one is held at every file call while the folder is moved aside and an empty directory is created at its path. Afterwards the empty directory must still be empty. I then put the real folder back and open it again. The listed patients must be the three originals plus "Uno" at each number the road reported. The import reports number 4 when it succeeds, and the restore reports every nonzero `newNumber` in `lastRestore`. The set of numbers that have files must equal the set of listed numbers, and every listed study must open with 1000 samples.

If nothing was reported as brought in, the operator retries. The retry must report one number, and afterwards exactly two patients must be named "Uno": the original and the new one. This is the check against double imports and half-finished leftovers. As sanity bounds, each road must have been held at more than ten calls, and at least one held run must have reported success, so the test cannot pass trivially.

On the test side I need `<algorithm>` for `std::max` and `std::count_if`, and `<fstream>`. The production side, meaning the import and restore paths and the marker check, still needs a close look to see whether it actually passes these tests. I expect the swapped-path case to force writes to go through a handle tied to the original folder, or to check that the folder is still the same one before committing.